The device screens test world can look up table cells on the paired-devices screen and the nearby-bands screen, but not on the device model / type selection screen. Tests that need to inspect or tap a row on that screen cannot reach it. Cell lookup should work there too.

Right now `DevicesScreensWorld::cellAt` picks a table view by dynamic-casting the given screen. It tries `QZVDeviceManagerController` (paired) first and then `QZVNearbyBandsController`. If neither matches, `table` stays null and the method returns nullptr. The model-choice screen, `QZVDeviceTypeChooseController`, is in neither branch, so any lookup on it quietly gives no cell. That is why scenarios driving the "choose device type" flow can't assert on its rows.

The simplest fix matches the existing pattern: include that controller's header and add one more dynamic_cast branch that takes its `tableView()`. I'm assuming it exposes one the same way the other two controllers do, which still needs a check. A shared interface would be tidier, but that means touching the controllers for a test helper, and it isn't worth it for three cases. Unknown screens and out-of-range rows still return nullptr. A test should open the type-choose screen and confirm that `cellAt` returns a non-null cell for a valid section and row.